When our programs create or replace a user's file, the path is resolved by following every link on the way, whoever made the link. Nothing checks the folder the file lands in either. So another user who owns that folder, or can write in it without the sticky bit, can choose where our writes go. We want two things. Links that belong to someone else, other than the owner of the folder holding them, should not be followed. Folders another user controls should be refused. Each refusal should come with a readable reason that names the link or folder, so callers can report it.

Today follow_links calls readlink in a loop, up to max_links times. It stops and returns the path when readlink reports EINVAL (no link) or ENOENT (nothing there). It gives std::nullopt on any other error, on an empty target, or on a target that fills the buffer. Otherwise it joins a relative target onto parent_path of the link. It never asks who owns the link. No function anywhere looks at who owns a folder or who may write in it. Writers such as seed_file therefore go wherever the path leads.

For links I want the rule the kernel's protected links apply in shared folders. A link is followed only when its owner is the effective user, or is the owner of the folder that holds it. Rather than copy the loop, I will turn it into one internal follow with an only_own flag and an optional why pointer. follow_links then keeps its exact behaviour by passing false and nullptr. The new follow_own_links passes true and the caller's string. The check does lstat on the link itself and stat on its folder, with "." standing in when parent_path is empty. It has to run before next is built, so a refused link is never taken. When the own-links variant is in use, a readlink error other than EINVAL or ENOENT also fills why, with strerror. That way the caller has words to report for those errors too.

For folders, foreign_folder rules as follows. A stat failing with ENOENT or ENOTDIR is accepted, because making the folder will report its own problem. Any other stat error is reported. Something that is not a directory is also let through, since the step that tries to make something in it will fail and say so. The owner must be the effective user or root, and a foreign owner is named through getpwuid, with the uid number as fallback. The folder must also not be writable by others without S_ISVTX. Group write counts only when the group differs from getegid, so a user's private group is not held against them. I keep the owner test and the write test in one check_folder with an only_owner switch. foreign_folder_of can then apply the full check to the file's folder and only the owner part to the folder above it. Whoever owns that upper folder could put another folder in place of ours. Its write bits matter less, because with the sticky bit its users can only touch their own entries. "" and "/" skip the upper look.

This needs pwd.h for getpwuid and cstring for strerror. The header gets the declarations and their comments. seed_file then calls foreign_folder_of after make_folders and reports a refusal through its new why argument. Other writers that follow links before writing probably also want follow_own_links, and they still need a look.

Tests should pin these cases. A missing folder gives no reason. A regular file passed as the folder gives none. A mode 0777 folder owned by the user is refused without the sticky bit and accepted with it. A group-writable folder of the user's own group is accepted. For links, a chain of the user's own links resolves just as follow_links does. A chain longer than max_links still stops at max_links. A link of a different owner in a folder that owner does not own is refused, with why naming the link. That last case needs a second uid, so it probably only runs where the test can change owners.